The game assumes the data folder and the program folder are the same place, so level paths always point into the data folder. If the player's data lives apart from the installation, shipped packs and the shipped empty level don't load. Levels should come from wherever the pack actually lives, and the shipped files should be read from the installation.

Right now CurrentLevelPath builds its path by hand as DataFolder() + PackFolderName + "/" + the padded number + ".kbx". ClearLevel loads DataFolder() + "emptylevel.kbx". Both were fine while DataFolder() simply returned ProgramFolder(). With a separate data folder, a shipped pack can still sit only in the program folder, and the player's folder for that pack may hold nothing but statistics. So the level path has to follow the pack's real location, which PackFolderPath and CurrentPackFolder now resolve. CurrentLevelPath should just use CurrentPackFolder() and not repeat that lookup. Statistics keep using the data folder through CurrentStatsFolder.

There is one edge case. With no current pack, CurrentPackFolder is empty, and the old code produced DataFolder() + "/" + the number. I keep that same never-present path so a missing pack still fails to load the same way. emptylevel.kbx is shipped with the game, so it is read from ProgramFolder(). The header comments need updating to match. Tests should check that a shipped pack's level path points into the program folder until the player's copy has level 1. They should also check that ClearLevel works when the data folder is separate.